The post-start-up refresh of the dictionary chooser depends on the main window through a look-up host interface. That interface is going away as the main window's look-up moves to a self-contained request and result. The refresh should keep working without needing that interface, and without touching a window that has already gone.

Today CheckPlugins holds a raw LookupHost pointer to the main window. Event_Run calls updateChooseDictFilePOP on it when the pointer is non-null, and logs to stderr if a std::exception escapes. LookupHost is being removed: MainWindow stops inheriting it, and SearchThread now takes a LookupRequest and emits resultReady. So CheckPlugins can no longer name the window through it. Including MainWindow directly would tie a small lookup-side class to the whole window. The class only ever needs one action, "refill the chooser", so I am passing that in as a std::function<void()>. Event_Run then calls it if it is set, and the existing try/catch stays as it is.

App::startRefresh builds the callback. Because Run queues the work, the window could be destroyed before Event_Run runs. The lambda therefore captures a QPointer<MainWindow> and checks it before calling updateChooseDictFilePOP. A raw pointer, like the old one, could be left dangling. The header swaps its forward declaration for the functional include. A test should show three things: the callback runs once after Run is queued; an empty callback is a no-op; an exception thrown inside the callback is caught and logged.